When a USB serial device drops off (it is unplugged, reset, or its driver restarts), the communications window closes the port, shows "Communications failed", and the link stays down until someone picks the port again from the list. On unattended stations this means the radio link is lost for good after every glitch. I want an opt-in setting, remembered in the settings file and reachable from the port list, that makes the program reopen the same COM port by itself when the device comes back. The setting is off by default, and the current behaviour stays as it is when it is off.

Right now HandleCommFailure flushes and closes the port, sets the COM number to 0, shows "Disabled", marks the link disconnected, clears PortNumber and then raises the "Communications failed" box. Nothing remembers which port was lost, so the only way back is ComPortBtnClick or SetupPort after the user acts. To recover I first have to capture Port->ComNumber() at the very top of HandleCommFailure, before SetComNumber(0) wipes it.

I don't want to build polling or device watching into this window. A separate TPortRecovery object, built on SystemDeviceWatch() and given hooks, keeps the waiting logic out of the widget and can be tested. The hooks are DevicePath and Present through TSerialDeviceMap, Reopen, Report into Log, and Later through a QTimer::singleShot parented to this and wrapped in GuardedCall. The window then only supplies what it knows: how to reopen COMn. ReopenLostPort returns "" on success or a reason on failure. It refuses when the mode is not COM/USB, closes and waits, sets baud 9600 and the number, then opens. On an exception it closes again, zeroes the number and passes E.what() on, or "Error opening COMn" if that text is empty. On success it restores PortNumber and the "Using COMn" label, and resets LinkTries and LinkTestTimer so the link test runs at once instead of waiting out its cycle.

Ordering matters. The recovery must be armed before ShowError, because that box blocks on the user and the device may come back while it is up. I arm it only when FReconnect is on, the mode index is 1 and the lost number is positive. The user's own choices have to win. SetupPort, ComModeClick and ComPortBtnClick all cancel any pending wait, and turning the option off cancels too. The destructor cancels the recovery right after stopping Timer1, before the port callbacks are cleared, so that no delayed action reaches a half-destroyed window. Because the singleShot timers are parented to this, they should die with the widget anyway.

The setting lives in the [Comm] section as "Reconnect" (0 or 1). LoadConfiguration reads it and syncs a checkable QAction on ComListBox's context menu, using ActionsContextMenu. SetReconnect writes the file immediately. The header needs forward declarations for QAction and TPortRecovery, the FReconnect field, a public Reconnect()/SetReconnect pair, and the ReopenLostPort declaration. TPortRecovery itself and its Waiting() query have to exist in link/port_recovery.h, and TSerialDeviceMap needs DevicePath and Exists. Those probably still need a check.

The existing failure reports should not change with the option on: each loss still gives "Device read error" and "Communications failed", and nothing else. That lets a test count exactly two errors per loss. Also, since the port is reopened rather than recreated, repeated losses must not leak descriptors or threads.

The test should run the program over a pty simulator with Reconnect=1 and COM5 mapped to a symlink. It should check that Reconnect() and the action's checked state load from the file, then kill and restart the simulator on a new pty many times, repointing the link each time. After each loss it should see Recovery->Waiting() and "Disconnected". After each return it should see "Connected" and "Using COM5". At the end it should count the error boxes, compare the /proc/self fd and task counts against the starting figures, and make sure a button click still reaches the device.